The blit benchmarks measure only whole-screen cells and one sorted stage frame, so nothing tracks what a single small cell costs when a stage draws its shots one at a time, with clipping at the screen edges. I want a benchmark for that case so the per-call overhead of a plain same-size blit is visible and stays visible over time.

The benchmark file covers three cases today: opaque and keyed 32 x 32 cells tiled over a 640 x 480 target, and one 1,200-cell keyed frame through the sorting sprite batch. All of them hide the fixed cost of a single DDBlt call behind many pixels or behind batching. Shots work differently. They are small, drawn one by one, often half off screen, and the source asks for the key. In that case the per-call path (redirects, Pixels, Keyed, clipping, begin-scene) dominates, and that path is what I am about to give a same-size fast route in the device blit. I also plan to inline Pixels and Keyed and to speed up row fills.

I'll reuse Scene with the same arguments as the stage frame case. I draw 1,200 16 x 16 cells picked from a 16 x 16 grid of the sheet. The positions come from strides of 37 and 53 modulo the target plus one cell, shifted back by half a cell, so some cells are clipped on each edge. The flags argument is 1, as for keyed shots. I call ClobberMemory after each pass so nothing is optimised away, and a cells_per_second rate counter makes results easy to compare. I leave the unit at the default because one pass is far cheaper than a frame. The header comment needs a line for the new case. Correctness of the clear's row copy belongs in the surface tests, not here.